Views learn of document state changes through one catch-all call that carries a typed change object. Each view has to downcast it and ask whether to redraw everything. Views should instead get one plain call per kind of news, overriding only the kinds they show. A document family should be able to add news of its own that only the views knowing that family receive.

Today Document::NotifyViews takes a sender and a const Change&. It copies views_, skips the sender, and calls OnChange on each view that is still attached. Views such as CMachineView then dynamic_cast the change to CSmartDoc::DocChange and branch on ShowsEverything. That is fragile and pushes decoding into every view. I want one virtual per kind on fw::View: OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew (which by default redraws through OnUpdate) and OnShapeLookedUp. NotifyViews becomes a header template that takes a member-function pointer on an Observer type and dynamic_casts each view to that type. Family-specific news such as OnMachineChosen then reaches only the views that derive from the family's observer.

Because the template lives in the header, the "still attached" check that CommitPendingEdits also repeats moves into a private HasView helper in the .cpp, and both callers use it. The new NotifyViews has no sender parameter and does not skip the sender. CMachineView, CHandMultView and the test's RecordingForm all need updating. Tests should pin the order of news heard across DisableKeyFields and SaveAndStartNew. They should also check that a plain view redraws once on OnStartedNew, and that a view removed mid-notification is not called.